Querying a control that does not exist, or whose widget cannot be found, crashes the Qt test driver. This happens in the visibility, enabled-state and font-size checks. Test scripts often probe for controls that may be absent, so these queries should give a harmless answer instead. Visible and enabled should report false, and font points should report 0.

Right now QtUser::Visible, QtUser::Enabled and QtUser::FontPoints each take the result of Input(window, control) inside the OnGui lambda and use it straight away. They call isVisible(), isEnabled() or font() on it. Input probably returns a null pointer when the window or control is not found. In that case these calls dereference null on the GUI thread and bring down the whole run. I'll keep the widget in a local const QWidget* and check it before use. Visible and Enabled return false when it is null, since a missing control is neither visible nor enabled. FontPoints returns 0 early, which a caller cannot always tell apart from a real point size.

I'm checking at each call site rather than making Input itself fail softly. Other callers may rely on its current behaviour, and a sensible fallback value depends on the query. ReadOnly and the other accessors near them probably have the same pattern and still need a look. Tests should ask a nonexistent control for all three values and expect false, false and 0, with no crash.